A connection today only works for a tmux server on this machine. Asking to connect to a server address on a remote host fails at once with "a connection reaches a server on this machine only", so every command to a remote server pays for a separate tmux run over its transport. Connections should work for remote addresses too, and behave like one-off runs there. New windows and panes should start where one remote tmux run would start them, not in this process's local directory. Command output that cannot be told apart from tmux's own answer should give a clear error, not garbled results.

Right now the connection path assumes a local host throughout. start_client asks tmux_release() for the local tmux version. On a 3.1 release without -N it checks accepts_connections on the local socket path before attaching. It then hands launch_of(address, flags) to ControlClient::start, which runs the argv as it is. words_for_client fills in -c for commands that start in the client's directory by calling getcwd. A remote host could reuse none of this, and that is probably why connect simply refuses remote addresses. Dropping that refusal is the easy part. Everything after it has to learn about the host.

For the version, I'll resolve the host with host_of and ask host_tmux(address) for that host's release, so flags reflects the remote tmux. When -N is missing I can't probe a remote socket path from here. The look becomes a has-session run on the host, and I fold it, together with the local check, into server_listens. The path check in connect that refuses a non-socket file only makes sense on this machine, so it should apply only when the host is local. On a remote host the client never starts a server anyway, because it uses -N or looks first.

The client process itself has to go through the transport. The other module can hand me argv_on_host and start_failure_on, so ControlClient::start gets the same argv and failure wording any remote command gets. A remote run's stdout begins with remote_output_prefix(). The reading loop has to wait for that marker, strip it, and then parse tmux lines. If anything else arrives first, such as a login shell's banner, the client should end with a message quoting what was seen, not feed it to the control parser. Without that check a chatty shell start-up file would just look like a broken client.

For the directory: a one-off tmux run on a remote host starts in its login shell's directory, not in our getcwd. So when the client starts I run pwd on the host once and keep its output as the client's home. I require a successful run and a trailing newline, drop only that newline, and give up on the client otherwise. words_for_client then takes an optional remote_home pointer and uses it in place of getcwd. That means try_run has to get the client before it builds the words on a remote host, while the local path keeps its old order. The probe calls sit inside OncePerCall, probably so they run as plain runs and don't try to go back through a connection while one is still being set up.

A connection also makes a weakness of control mode easier to hit. A command's output can contain a line that matches the %end or %error guard of its own block, and the client then cuts the block short. tmux never repeats a guard, so I remember the last ended guard. If a second end with that guard arrives, or a plain non-% line arrives between blocks, the earlier end belonged to the output. In that case the request fails as Unreadable, and try_run reports it as a Connection error that explains that the next call opens a new connection and that a run without one reads the output whole.

Tests should cover several cases: a remote 3.1 server that is absent, so has-session fails and no client is made; new-window on a remote connection getting -c set to the remote pwd and not the local directory; a banner before the marker ending the client with its text quoted; and output containing a forged %end line giving the Unreadable error and not truncated text.